On forms with a "获取验证码" button, reaching the button with Tab and pressing Space already moves the keys to the form's code field once the countdown switches the button off. A mouse click does not. After typing a phone number and clicking the button, the keys are not in the code field, so a code typed straight away goes somewhere else. A click on the button should leave the keys in the code field, so the digits land there. This should hold on every form that has the button, including clicks after an earlier countdown has ended.

Today `handKeysToCodeField` returns early unless the button has focus. It then walks `kit::readingOrder(button->window())` backwards from the button's position and focuses the first `QLineEdit` it finds. That suits the keyboard path, but a mouse click does not reliably leave the button holding focus. The click also starts the countdown, which switches the button off. Once the button is disabled it is probably no longer in the reading order, so `indexOf` gives -1 and the walk finds nothing. Running that same lookup when the click ends is therefore too late.

I'll move the backward walk into a small helper, `codeFieldBefore`, and keep `handKeysToCodeField` on top of it. A new `clickHandsKeysToCodeField(QAbstractButton*)` looks the field up on `pressed`, while the button is still a stop, and acts on `clicked`. The lookup is kept in a shared `QPointer`, so a field destroyed between press and click is simply dropped. It is cleared with `std::exchange`, so a stale target never carries over to a later click. On click I focus the field only if it still exists, does not already have focus, and passes `kit::isReachable`, because it could be hidden or switched off by then. The call sites on each form's code button still need wiring, and I need to check that they don't clash with the existing keyboard handling.

The walk test should cover this. After the countdown ends (advance past it, dismiss alerts), it clicks through the window into another field, then onto the button. It then checks that focus is on the code field and, if the field has room, that a typed "7" is appended to that field's text.